The game view does almost nothing on its own today. It sets an idle spin state, marks every star as undrawn and seeds the random numbers. It forgets the player's settings between runs: star size, serial port, pivots, step count, turn count and picture paths. Creating the window does not start the frame timer, remote control, sound or pictures, and tearing it down has no defined order. The view needs a complete life cycle with stored settings. It also needs working menu commands, star-size switching, cursor parking in zoom mode and a serial-port prompt that also accepts a device path.

Right now the constructor sets g_spinState to Idle, fills m_StarDrawn with 0xFF and seeds the spin random source from GetTickCount. The destructor is defaulted. No settings are read or written, and this file has nothing for window creation, resizing, destruction or commands. The frame step and the picture loader elsewhere already expect m_Width, m_Height, m_CursorRect, the star geometry fields, m_ImagePath, m_RotorPath and the pivots to hold real values. So the view has to be the place that fills them.

In the constructor I reset the playing and remote words and clear g_frameBusy, so every view starts like a fresh process. Those resets probably take over the old Idle store, but I need to check what ResetPlayingWords covers. Then I open the settings key and read each integer value through a small helper. The helper only overwrites a field when the read succeeds, so the defaults stay in place otherwise. The step count and turn count are written under the game-input lock. The step count is clamped: below 2 becomes 6, above 12 becomes 12. The turn count is checked again at every spin, so I read it without limits. In the destructor I run OnDestroy if the window was never destroyed properly, store the star size and port, stop and join the remote thread if it is joinable, and clear the rotor cache. Only the star size and port are written back. The other values are configured externally.

OnCreate does nothing when the base window failed. Otherwise it creates the picture window, loads the three star bitmaps, applies the star size, clears the remote stop and done flags and then starts the remote thread. After that it starts the frame timer, loads sounds and pictures and starts sound output. m_Created is set only at the end. OnDestroy hides the window and stops the timer. It stops sound output before destroying the picture window, so the mixer thread ends before its output closes. OnSize ignores non-positive sizes. It clears the back buffer and marks the stars and borders for redraw.

For commands I go through the command table rather than a switch in the view. The picture window's resume command is handled directly, and the table decides whether a command belongs to the view and what its checked state is. Star presets map 1 to medium, 2 or 3 to small and anything else to large. The geometry comes from the preset table, and a missing bitmap clears the star image. For cursor mode I shrink the view rectangle's right edge by one. The frame step can then park the cursor on r.right, which lies outside the rectangle it tests.

The port prompt shows the current port as "COMn". The entered text is cut to 31 bytes. Text starting with '/' is treated as a device path. I first look for an existing COM number below 256 whose device name matches it. If none matches, I store the path under the lowest empty value in the ports key. If that write fails, I stop searching and leave the port unchanged. Any other text may carry a case-insensitive "COM" prefix. A number from 1 to 0x7FFFFFFF becomes number minus one, and everything else falls back to 0.

Tests should pin down the step-count clamping, the settings round-trip of star size and port, and the port parsing. That means "com3", a bare "3", "0", garbage, and a number above the 0x7FFFFFFF limit. They should also cover device-path reuse, assignment of the lowest free slot, and the unchanged port when the store cannot be written. Finally, destroying a view that is still created should stop sound before the picture window goes.